A range store writer that has already committed can still interfere with later writes. If the next write begins before the committed writer is destroyed, destroying the old writer ends or undoes the new writer's transaction. Each writer should only ever affect its own transaction.

Right now the `SqliteRangeWriter` destructor decides whether to clean up by checking `store_.writing`. That flag belongs to the whole store, not to any one writer. `Commit()` clears it, but the next `BeginWrite()` probably sets it again. Consider a caller who writes `writer = store->BeginWrite()`: the new writer is constructed before the old one is destroyed. The committed writer's destructor then sees `writing` true and resets it to false. If SQLite is not in autocommit, it also undoes whatever transaction is open, and that transaction is the new writer's.

I could track which writer currently owns the store, for example with a pointer on the store. A simpler fix is for each writer to remember its own state. It holds an `open_` flag that starts true and that `Commit()` sets to false, and only when it is still open does the destructor touch `store_.writing` and roll back. The existing autocommit check remains in place for a failed statement that has already ended the transaction. The test should commit one writer, reassign the same variable to a fresh `BeginWrite()`, insert a second range and commit, then expect both ranges in `All()`.